If the machine is suspended across the second an alarm is set for, the alarm should not be lost. When the machine wakes, the alarm should still ring and the figure should dance, even though that second and the alarm's usual ringing time have already passed. Users who close a laptop lid or let it sleep should not silently miss an alarm.

The existing alarm tests write an alarm file and launch the program. DancesAndStops then checks that, once the alarm is stopped, frame 2 of the main window's shape stays below 2. Nothing covers a process that is frozen over the alarm's second. I suspect the alarm check only fires when a tick lands on or inside the alarm's window. After a suspend the first tick comes late, past both the second and the window, so the alarm is skipped. The check that decides this still needs a look, so it treats a missed second as due rather than gone. It should probably still ring only once.

To model sleep in a test, I send SIGSTOP to the launched process, which is roughly what happens to a suspended machine's programs. I set conf.alerm to 1, al_time to 0 (5 s) and the alarm at SecondOfDayNow() + 4. I sleep 9 seconds, which is past both the second and the window, then send SIGCONT. Before resuming, the test asserts the shape is still the resting frame, FrameMask(0, 2), so any dance seen afterwards comes from waking. It then expects frame 2 to reach at least 2 within 3000 ms, and CloseAndWait to return 0. The test needs signal.h, chrono and thread.